When a file is dragged toward the desktop cat, the panel only accepts pointer input where the cat is actually drawn. A walking cat keeps moving until the dragged pointer lands right on its pixels, so it is hard to catch, and the drag hover arrives late. While a file drag is in progress, the whole panel area should react, so the cat stops as soon as the drag enters the panel.

Right now makeCatPanel connects CatView::drawnChanged to a lambda that sets the X11Panel's input region to view->drawnRegion(). Outside the cat's shape the panel is click-through. That is right for normal use, but during a file drag the drag hover can't reach the panel until the pointer is over drawn pixels, and a walking cat keeps moving out from under it. The region depends only on the drawn shape. Nothing about drag state feeds into it, and that is the cause.

I will add a small X11-side DragWatch that gets the application's xcb connection through QNativeInterface::QX11Application. It reports whether a drag is under way and calls an onChange hook when that changes. One takeInput closure then picks QRegion(host->rect()) while dragging() is true and the drawn region otherwise. Both drawnChanged and the drag hook call that same closure, so the two triggers can't disagree. If there is no X11 application the connection is null. DragWatch probably needs to treat that as never dragging, and I still need to check that. Parenting DragWatch to host ties its lifetime to the panel's widget. A test should check that the full-rect region applies only while a drag is active, and that the region goes back to the drawn shape when the drag ends.